Bayesian inference is slower than it should be. Each update of a Bayesian node recomputes every incoming rule's likelihood ratio, even when only one source has moved. Each descent from the goal also rescores sources whose inputs are unchanged, costing two logarithms per rule. Unchanged rules should reuse their earlier results, and the answers must stay exactly the same.

Today `CBayesNode::LikelihoodRatio` always interpolates, caps the odds into `rule->odds` and computes the ratio to the node's prior odds. `Score` always does its double-precision log work. Both functions depend on only a few floats, so the rule itself is a natural place to keep per-rule memos. The ratio depends on the source's prior and current value and on the target's prior and prior odds. It also yields two outputs, because the odds slot is a side effect that has to be restored on a recall. The score depends on the source's prior odds, its current value and the rule's odds. I'll give `CRule` a four-in/two-out memo and a three-in/one-out memo from `net/rule_memo.h`. I'll also split the real scoring work into `ComputeScore`.

Caching on the rule, rather than inside the node, keeps each entry next to the data it describes. `InitOdds` resets `odds`, so it has to make both memos forget. Otherwise a stale score keyed on the old odds could come back. The score memo's key includes `rule->odds`, which means a fresh ratio computation that changes the odds will correctly miss. Tests should check that recalled ratio, odds and score values equal the freshly computed ones. They should also check that a change to any single input forces a recompute, and that `InitOdds` clears both memos.